The "trovix sites" check runs against one global, fixed engine table. Engines are identified only by number, and targets that are no engine carry a 0. The check should instead use the engines the program is actually running with and check only the offered ones. That way the command and the sites page agree on which engines exist and which must be reachable.

Today run_sites_command loads services and builds targets with engine_site_targets(*services). That function walks engine_table() and skips any engine whose number is beyond the addresses' slots. Each target carries an int engine number, 0 for the information page. every_engine_reachable likewise judges reachability against the same table. The site check header now takes an EngineList for both building targets and judging reachability, and a target points at its EngineRow. So the command needs the engine list passed in, the same way the magnet command now receives it.

I add an EngineList parameter to run_sites_command. I hand it to load_command_services, engine_site_targets and every_engine_reachable. The info_page target gets a nullptr engine instead of 0. Callers of run_sites_command probably need updating to pass the list, and that needs a look.

A test should pin down three things. Only offered engines produce targets. The info_page report carries no engine. The exit status depends on each offered engine having an ok address, while an info page failure does not count toward that.